The fake firmware controller used by the tests is too rigid to cover several driver paths. It always answers the compatibility query with zeros plus the 'v' or 'k' kind letter, so tests cannot present other compatibility records. It cannot make an ordinary firmware command fail, so error handling after a refused command goes untested. It also does not keep the time-out the code sends with each lock request, so tests cannot check it. The fake should let tests set all three of these.

FakeFirmwareCtl today has a fixed reply to request 0x101: if the buffer is at least 12 bytes, it writes only byte 11, setting it to 'v' or 'k' from the vm flag. Request 0x106 reads nothing from the caller's data and only reports locked or unlocked. Firmware commands other than 0x52/0x53 (GET/SET_PARAM) are logged into commands and commandData and always return success. So code that reads other fields of the compatibility record, passes a lock time-out, or must react to a refused command cannot be tested.

I'll add three optional knobs to the controller. A compat byte vector: when it is non-empty, 0x101 copies it into data, clamped to the smaller of len and its size. When it is empty, the present behaviour stays, so existing tests are untouched. A lockTimeouts vector gets rd32(data) pushed on every 0x106 call, before the locked check, so refused requests are recorded too. A std::function commandError takes the zero-based index of the command just recorded, which is commands.size() - 1 after the emplace. A non-zero word routes through the existing firmwareError helper with a fixed message. Keying on an index rather than a single global flag lets a test fail exactly the second write, for example, while earlier commands succeed. The command is still logged when it fails, so tests can assert what was attempted.

This needs the functional header. Tests should check that an empty compat keeps the old byte-11 letter, that a short len does not overrun, that lock time-outs are captured in order, and that a chosen command index surfaces the error word to the caller.